The FIFO test for sys::OpenRead gives the open only five seconds before declaring it blocked. On a heavily loaded machine a sound, non-blocking open can take longer than that, and the test then fails spuriously. The guard should catch only a truly blocked open, never a slow one.

Today OpenReadRefusesFifoWithoutBlocking creates a FIFO with no writer and runs sys::OpenRead on it through std::async. It then waits five seconds on the future. If the future is not ready by then, the test opens the FIFO for writing to release the stuck open, and fails. That window is meant to catch a real hang, but five seconds is not much for a busy machine. A correct open that merely gets scheduled late can miss it and cause a flaky failure. I'm raising the wait to 60 seconds. A correct open never comes near that, and a broken one still fails, just later. The release-and-fail path stays as it is.

I'm keeping the wait-and-release design rather than moving to a shorter poll or signal-based detection. The timeout is only a guard, and a generous bound costs nothing when things work. I'm updating the comment to say the minute is only a backstop. The end-to-end waits elsewhere are moving off hard-coded 10000 ms values to a shared e2e::kRunTimeoutMs for the same reason.